The simulator's pseudo-terminal mode acts as one private adapter: one client talks to the modules, and the modules answer only that client. Real RS-485 installations differ. Several adapters sit on one pair, each hears what the others write, half-duplex adapters echo their own bytes, USB adapters deliver in bursts, and often a master already polls the line. I want to be able to simulate that shared line, with extra pseudo-terminals that can each be published under a port alias. That way client software can be tested against crosstalk, echo, chunking and a competing poller.

Today `Server::open` opens the single `pty_`, pushes one RTU `Connection` for its master, prints "pty: PATH" and, with an alias, publishes it. `replug` reopens that same `pty_`. Nothing sits between the connection and the modules, so bytes read from the master go straight to the bus and answers return only to it. To model a shared line I need several endpoints. Endpoint 0 stays the main pseudo-terminal, and endpoints 1..N sit in a `hub_` vector. Each connection records which endpoint it belongs to, so that `replug` reopens the right terminal through `terminalOf`. `aliasOf` maps endpoint 0 to `options_.alias` and endpoint k to `hubAliases[k-1]`, or to nothing when the user gave fewer aliases. Endpoint 0 keeps printing its existing lines, so scripts waiting for "pty:" are not broken.

I could keep feeding each connection's bytes directly to the bus. But then there is nowhere to carry crosstalk, echo, chunked delivery or a poller's competing requests. Instead every writer becomes a talker that puts bursts on a `Wire`, and `deliver` hands each burst to every endpoint, honouring echo and the chunk epoch. The modules listen through an `RtuFrameCutter` fed from the wire. Talker indices are 0..N for the endpoints, then one for the modules and one for the poller, which is why `talkers_` has N+3 slots. I remember the setting and talker of the last burst heard, and the modules answer at their request's setting through an `AnswerQueue`, so answers also go onto the wire.

Edge cases: a hub of 0 with only echo, chunk or poll set must still be wired. Missing hub aliases should mean no publish. The poller's character time comes from the bus setting. Tests should pin down option parsing, including repeated `--alias` filling `hubAliases` and the flags implying `--pty`, and should also check that bytes written on one endpoint reach the others and the modules.